The console front end talks to the terminal directly. It writes bytes as they are, clears the in-place status line with a hard-coded ANSI escape, and keeps its own byte-by-byte line reader for answers and passwords. That suits a Unix terminal, but the program is gaining a Windows build. There, console output, clearing the status line and reading typed lines probably need different handling. The console front end should print, redraw its status line and read answers and passwords correctly on each platform it is built for, with unchanged behaviour on Unix.

Right now `ConsoleFrontend` calls `WriteTerminal` for every piece of output: message boxes, the chosen answer when nobody is there to ask, prompts, progress titles, result lines and the status line. Clearing the status line is the literal string "\r\x1b[K", written both in `SuspendStatus` and at the start of `DrawStatus`. Input goes through the private `ReadTerminalLine`. It pulls bytes from `TerminalIn()` with `ReadTerminalByte`, drops '\r', stops at '\n', and returns nullopt only when the stream ends while the line is still empty. A partial last line is still returned.

These all assume a POSIX-style terminal where bytes go straight through and ANSI escapes are understood. Now that a Windows window front end exists next to the FLTK one, the console side needs the same per-platform split. Writing text, clearing the current line and reading a line are the operations that differ. The escape sequence in particular is a terminal-control detail that the front end should not spell out.

I'll put these three operations in a separate console I/O layer and have the front end call only that. I considered keeping `WriteTerminal` and branching inside `ConsoleFrontend` with platform conditionals. That would scatter platform code through a class whose job is presentation: buttons, default choice, unattended answers, status fitting. The existing split already keeps terminal opening, echo and column width in the platform layer, so text I/O belongs there too. `ReadTerminalLine` goes away, along with its declaration in the header. The shared reader takes the input descriptor explicitly, and both callers pass `TerminalIn()`. That keeps the front end deciding where input comes from while the layer decides how a line is read. `DrawStatus` becomes a clear followed by a plain write of the fitted line, and `SuspendStatus` only clears.

The new reader has to keep the old contract. '\r' is stripped, which matters even more for CRLF input on Windows. A line ends at '\n'. End of input with nothing read gives nullopt, which `ShowMessage` treats as "answer unattended" after writing a newline. End of input after some text gives that text. In `AskPassword`, the read must stay inside the `TerminalEchoOff` scope and use the same handle the guard silenced. Otherwise echo could be restored or bypassed mid-password. The output target stays `TerminalOut()` for prompts and `kStdErr` or `kStdOut` elsewhere, so redirected stdout still receives only boxes and results. When stderr is not a terminal, `ShowStatus` still writes whole lines and never clears, so the clear only ever goes to a real terminal. Splitting the clear and the text into two writes in `DrawStatus` might flicker a little, but it should be acceptable.

Beyond this file, the console I/O module needs a header and an implementation for each platform. The build has to list them. On POSIX, writing should behave exactly as `WriteTerminal` did, and clearing should emit the same carriage return and erase-to-end sequence. The Windows side needs its own way to write text, clear the line and read input. It also needs a look at how `TerminalIn()` and `TerminalEchoOff` map there. Any other callers of `WriteTerminal` should be checked to see whether they should move too.

Tests should pin down the line reader's edge cases on a pipe or fake descriptor. "yes\r\n" gives "yes". Empty input gives nullopt. A bare "\n" gives an empty string rather than nullopt. "abc" with no newline gives "abc". On POSIX, a test should check that the line clear writes exactly "\r\x1b[K". A front-end test with no terminal input should check that a multi-button message still prints the box followed by the unattended choice.